The code metadata cache held by the monitor is currently a plain map from code address to entry. We need it to carry extra bookkeeping state next to the map. The Python-facing accessors for cache size, full-entry count and Python-serializer code paths must keep reporting the same values once the cache holds more than the map.

Right now `code_metadata` is a locked container that the getters treat directly as a map. `get_code_metadata_cache_size` calls `size()` on the locked object. `get_full_code_metadata_cache_size` and `get_python_serializer_code_paths` iterate `*cache` as address/entry pairs. The cache type is being turned into a struct whose map lives in an `entries` member, probably so other state can sit under the same lock. Once that happens, these accesses no longer compile against the map. So the getters have to go through `cache->entries` for the size and for both loops.

I am keeping each getter's logic the same. Size is still the count of entries. The full count still sums entries whose `metadata` is non-null. The path list still skips null metadata and entries whose `native_eligible` is set. Other users of `code_metadata` elsewhere in the project probably need the same `entries` update, and that needs a look. A test should check that all three getters return the same counts and paths as before for a populated cache, including entries with null metadata.